The lane math is being swapped from per-lane libm calls to the project's own fdlibm-style algorithms, and the scalar wrappers now route through that code. The bit-for-bit test of the LSM exercise-date columns still builds its reference price matrix and discount factor with the platform exp. Its reference must use the same exp as the kernels, so the exact-equality check stays meaningful on any libm.

This test rebuilds the whole n_paths by (n_steps + 1) price matrix from one scalar stream, then compares its exercise-date columns bit for bit with what the core produces. Today it computes the step multiplier and disc with std::exp. The kernels now get their exp from lane_math, and LsmGrid::from gets it through the block_math wrappers. That is an fdlibm reduction plus rational approximation, so it can differ from the platform libm in the last ulp. Any such difference breaks the exact-equality expectation even though nothing is wrong. The fix is to make the reference call block_math::exp for both the discount and the per-step growth factor. That wrapper is the lane math on one lane, and the contract says it gives the same bits at any width.

I'm leaving std::sqrt(dt) alone. block_math::sqrt is __builtin_sqrt, which is correctly rounded, so it matches anyway. The Merton and basket tests need the same swap for exp, and those are being changed alongside. Any other test that compares kernel output exactly against std::exp probably needs a look too.